Today the ICQ/AIM client counts a message as written once the BOS server answers the own-info request sent behind it. That fails against a third-party AIM server that answers every own-info request under id 0 and never answers a status change, and against servers that send own-info updates of their own in between. The client should count a message as written when the server acknowledges it, or when the server answers an ICBM parameters request sent behind it. The fake test servers need to act this way too, including refusing a message to a recipient who is not on line.

The fake BOS script in this test header answers only the sign-on handshake, the contact-list check, offline-message requests, own-info requests (1/0E) and, when answersStatus is set, status changes (1/1E), which it answers with 1/0F as OwnInfoAnswers says. Its `held` member keeps back own-info answers, and every answer behind a kept one, so a test can look at the moment between a message and its proof. That made sense while the client used an own-info answer as proof that a message had arrived. The proof is now going to be the server's answers about the message itself: an acknowledgement (4/0C), an error (4/01), or an answer to an ICBM parameters request (4/04 answered by 4/05). So the fake server has to produce those answers, and the holding has to move to them.

I want a separate MessageAnswers struct and not more fields on OwnInfoAnswers, because these are two separate things a server can do, and the tests mix them per server kind. `acknowledges` answers a message that asks for it (an empty TLV 3) with a 4/0C that carries its request id and cookie. `answersIcbmParams` echoes the id of a 4/04 in a 4/05. `notOnLine` lists recipients whose messages get a 4/01 with code 4 in place of the acknowledgement, as the third-party AIM server does. `then` lets a test add the buddy's reply after the server's answer. `then` runs on the server's thread, so whatever it captures must be safe to use from there, and I note that in the comment. Both flags default to true, because both third-party servers do both, so existing calls to scriptBos get realistic behaviour. scriptBos gets a trailing `messages` parameter with a default, so current callers still compile.

`held` moves from OwnInfoAnswers into MessageAnswers. HeldAnswers::keep changes its flag from `ownInfoRequest` to `aboutMessage`. The rule stays the same: keep while holding if the answer is about a message, and keep anything once something is already kept, so the order of the answers is preserved. In the source, own-info and status answers go through the same helper with `aboutMessage` false. They are never held on their own account, but they still queue behind a held message answer. That edge case matters: an own-info answer must not overtake a held acknowledgement, or a test could see the client count it as proof. The answersStatus comment also needs fixing. Only some servers answer a status change, and the third-party one never does. The updateFirst comment should drop its claim about timing between a message and its request.

SentText and sentChannel1Text move from the bottom of the header to above HeldAnswers. MessageAnswers::then takes a `const SentText&`, so the type has to be declared first. Their meaning does not change. PrintTo needs an overload for MessageAnswers so test parameters print readably.

Other work follows from this. The message-proof test moves to server kinds that combine own-info behaviour with the two message flags. It also needs a silent kind that answers neither, to pin down that no proof means the message is never counted as written. The standalone fake server program gets an option to turn acknowledgements off, and has its AIM side refuse one recipient as not on line. The client's own matching code probably needs to change as well, and I still need to check that.

The tests should pin down these cases. A message counts as written on a 4/0C found by its cookie, even when own-info answers carry id 0. Without acknowledgements, it counts as written on the 4/05 echoing the id of the request sent behind it. While answers are held, nothing counts. Releasing the held answers delivers them in request order. A recipient who is not on line gives a failure, not a success. A server that gives no proof leaves the message unconfirmed.